Every time the app starts, its window opens at the default size and at actual-size zoom, whatever the user left it at last time. A maximised window comes back unmaximised. Closing the window or quitting also ends the page without asking, so a page that wants the user to confirm leaving (for example over unsaved work) never gets the chance. The window should come back at the size, maximised state and zoom it was left in, made to fit the current screen. Closing or quitting should first let the page ask whether it may go.

The platform interface is the whole of what the shell can do with the window and web view. Today a Window can only set its title and present itself. WindowOptions carries a title, a size and a minimum size. WebView can set the zoom but has no way to ask the page anything before it goes, and Platform says nothing about the screen. So the shell cannot read back the window's size, cannot tell whether the window is maximised, cannot fit a remembered size to a smaller screen, and cannot step in when the user closes the window.

I am adding the queries and hooks the shell needs. Window gets a geometry() that reports the unmaximised size plus a maximised flag. The unmaximised size is the one worth restoring, and it must still answer after the window has closed, because the shell saves state while terminating. WindowOptions gains a maximized flag and a shouldClose callback, set when the window is made, so the platform asks the shell before closing; false keeps the window open. Asking the page has to be asynchronous, since beforeunload may put a dialog in front of the user. So askToClose takes a continuation that runs only if the page agrees and never if the user stays. A page that cannot answer must not block closing. I also note that WKWebView will not run beforeunload when asked. screenSize is optional because a platform may not know which screen the window opens on. ScreenSize lives with the window-state code, so this header includes it. I am also documenting that a zoom level holds for every later page, which the shell relies on when it restores zoom once at startup.

Every implementation has to follow: the test fakes, and probably the GTK layer too, which still needs a look. Tests should pin down that a remembered state is fitted to the fake screen and passed into WindowOptions. They should check that zoom is reapplied, that closing calls askToClose and goes ahead only when closeAllowed runs, and that geometry is saved on terminate.